The small widget-building helpers that dialogs use still come from a header kept apart from the other UI helpers under ui/, in their own `uibuild` namespace. That makes them awkward to find and inconsistent with the rest of the UI code. Every dialog, starting with the number editor, should take them from the ui/ location so the UI helpers live together. The helpers must work exactly as before.

NumberEditor's constructor includes "UiBuild.h", pulls in `uibuild::Button` and `uibuild::Label` with using-declarations, and calls `uibuild::Group` to create GroupBox_SzamlaloModositas. The builder helpers now live in "ui/ControlBuilder.h" under the `build` namespace. So every caller needs its include and qualifiers switched: the QVTMP, QVSER and QVRO dialogs and DialogControls as well as this file. Nothing about geometry, names or captions should change. The fixed size from screenfit::ClientOf and the group's 29, 24, 476, 310 geometry stay as they are.

I'll add a file-scope `using namespace build;`, as the QVSER and QVRO dialogs do, and still keep the explicit `using build::Button` and `build::Label` inside the constructor plus the qualified `build::Group`. The inner declarations are redundant, but they keep each call's origin obvious. The risk is an ambiguous `Label` or `Button` if something else in scope has the same name. The constructor-level using-declarations settle that for those two names. This file has no test of its own. The build itself is the check, and the dialog's object names ("Form_IncDec", "GroupBox_SzamlaloModositas") should still be there for anything that finds widgets by name.